WAVE files in two awkward shapes go wrong today. A recording cut short, whose data chunk still says size 0, is treated as having no sound. A WAVE form with no playable data behind gigabytes of zeros or holes stalls playback instead of being refused at once. Both should behave predictably, and the fuzzer should hold these guarantees.

The fuzz target sniffs arbitrary bytes, checks the data bounds for the RIFF kinds, then rebuilds a plain header and sniffs that again. The sniffer is gaining two facts. waveWithoutData is set only when the form is WAVE and no data chunk holding a byte is found, so the kind stays Other. dataBehindZeros records that the chunk walk passed runs of zeros or holes before reaching the data. The fuzzer should pin both down as invariants. First, waveWithoutData can never be true together with a real kind, because sniffMedia sets that flag only on the branch where it does not set the kind.

Second, the rebuilt input is a plain header followed directly by the data. Its walk should never pass zeros, so dataBehindZeros must be false on the second sniff. Otherwise the plain-wave fallback could flag itself again. Zero bytes inside the data itself do not count, since the walk stops at the data chunk. The size-0 WAVE rule stretches dataSize to the end of the file. The existing bound that dataOffset plus dataSize stays within the input size still covers that case.